The test runner's helpers for reporting and clearing what a test left holding the thread's action (holds still counted, boxes' set-aside actions, a press left unreleased) are defined inside the action code that ships in the program, although the program never calls them. They should live with the test support instead, so the shipped program carries no test-only entry points. The runner must behave exactly as before: still able to fail a test that leaves its action held and to reset everything between tests. The action code's own behaviour must not change.

Today this file keeps three pieces of state private in its anonymous namespace. The thread_local count actionHolds is raised by OngoingAction and set aside by ActionOfItsOwn. The thread_local vector boxLoops holds the actions set aside by open boxes, innermost last. buttonsByEvents is the mouse buttons that the latest mouse event reported, kept on the GUI thread. Because that state is private, the runner's helpers ongoingActionsLeft, boxesSetAsideLeft and releaseActionHoldsLeft have to be defined here next to it. That is the only reason they end up in the program.

To move the helpers out, their state has to be reachable from another translation unit. One option is a set of small accessor functions kept here, but then the program still carries test-only entry points under other names, which gains nothing. Instead I give the three variables external linkage in their own namespace, useraction, and declare them in a bookkeeping header, services/user_action_bookkeeping.h. The separate library can then read and reset them directly. To keep this file's code short, the anonymous namespace pulls boxLoops and buttonsByEvents back in with using-declarations. I rename actionHolds to useraction::holds and write it qualified, because a bare "holds" inside the file would be easy to confuse with ActionOfItsOwn's member holds_. The press counter and the told texts have nothing to do with the runner, so they stay file-local.

There are a few details to get right. The header's declarations must match the definitions exactly: holds and boxLoops are extern thread_local, but buttonsByEvents is a plain global, because only the GUI thread touches it. If the thread_local qualifiers differ between declaration and definition, the build fails or misbehaves. releaseActionHoldsLeft must keep its order: it pops boxLoops from the back so the innermost box is undone first, since each ActionOfItsOwn destructor restores the told texts and hold count it saved. Only after that does it set holds to zero and clear buttonsByEvents. If the count were zeroed first, the destructors would put back stale counts. The header the runner uses, action_holds_left.h, needs its comment updated, because it now points to the bookkeeping header and the test support library instead of this file. The build also needs the helpers compiled into that library, and the test executables linked against it; that still needs a check.

Because buttonsByEvents is now visible outside the file, anything could write it. I keep that risk small by declaring the variables only in the bookkeeping header, which only the action code and the test support include.

On tests: the runner's per-test check and reset should work unchanged, failing a test that leaves a hold and clearing hold counts, set-aside boxes and buttons. A test of the pressHeld path is also worth adding. A press in a real window should keep its action going through endActionUnlessHeld. A release delivered to no window of the program, after which the application reports no buttons held, should let the next endActionUnlessHeld end the action. The test should finish with a move into the window so it leaves no stale press behind.